The method list is getting two implicit methods, backward Euler and the implicit midpoint rule. They should be chosen only by name. "All methods" and the study chart tests should still mean the seven explicit ones of the window, and the implicit methods should not be swept into those loops.

In this test file, SyntheticStudy builds runs for every entry of kMethods, doubling N from 10 up to last_N. The chart test then expects a fitted order in the legend for every entry of kMethods. Once kMethods also holds BackwardEuler and ImplicitMidpoint, the synthetic study would make runs for them too. The legend assertion would then cover methods that this test was never about. I want both loops to stop at kWindowMethodCount, so the study and its checks stay with the seven window methods. I index kMethods up to that count rather than filtering by method kind, which is how the rest of the project is treating the split.

The chart builder now takes its methods from the study's runs in order of first appearance, not from kMethods. So the legend should follow whatever runs the study holds. The test should confirm that each of the seven methods gets an "order" entry, and that the guide count of 4 and the label checks still hold for every parameter.